When a long datagram arrives, for example a flood of bytes, escaping its control bytes costs more than it should. Every character goes into the output one at a time, even though most of a long datagram has no control bytes at all. Intake should keep up with such input. The escaped text must stay exactly as it is now.

EscapeControlBytes walks the text one char at a time. It appends each byte that is 32 or above, or a tab, on its own. Any other byte below 32 becomes '#' followed by three octal digits. The output is reserved to the input size, so the cost is not reallocation. The cost is that every byte goes through its own test and its own append. A long datagram is mostly plain runs, so I want to find the next control byte with std::find_if and a small isControl predicate. That needs <algorithm>. I then append the whole run before it in one call, append the four escape chars from a small array, and carry on after the control byte. A manual index scan would work too, but find_if over the iterators keeps the loop short and leaves the rule in one place.

Edge cases: the empty input, which the loop skips. A control byte at the very start or end. Two control bytes side by side, where the run between them is empty. Text with no control bytes, which should come out in one append and break the loop. Tab and byte 127 must pass through unchanged, and bytes 128 and above too. A test should check that the output matches the old escaping for all of these, including byte 0 as "#000" and byte 31 as "#037".